Today, when the session ends, the terminal closes, or someone presses Ctrl-C, the program simply dies. Anything the windows keep when they are closed normally, such as their place on screen, is lost. These signals should instead close every open window the way its close button does. A second signal should still end the program at once. Two smaller problems belong with this. A browser opened from the program inherits the environment the program adjusted for itself, when it should get the one the program was started with. And when settings can't be saved, the user should be told why.

Right now `PlatformGtk::initialize` runs `KeepOnlyUsableXdgFolders` and `ProvideFoldersTheEngineNeeds` straight away. Both change this process's environment, and the run folder that comes from them belongs to this process alone. `openInDefaultBrowser` hands the URL to `LaunchDefaultBrowser`, which probably launches with whatever the environment is at that moment. So the browser inherits the adjusted environment. I take a copy with `g_get_environ()` before those fixes run, keep it in a `GStrvPtr`, and pass it on. `LaunchDefaultBrowser` has to gain an environment parameter, and its other callers need a look. In the same place I call a new check, `TellUserWhenSettingsCantBeKept`. It tells the user when the preferences folder is missing or can't be written, so that losing the window's place is not a silent surprise.

For the end signals, the platform gets an `EndSignalsGtk` watch, created last in `initialize`. Its callback must run on the main loop, not inside the signal handler. After the first signal it restores the default handlers, so a second SIGTERM, SIGINT or SIGHUP ends the process at once. The platform has no list of its windows, so I keep a non-owning `openWindows_`, oldest first. `NativeWindowGtk` gains an optional `onDestroy` callback, called from its destructor, which takes the window off the list. I also give it `requestClose`, which `onDelete` now uses too. That way a signal-driven close goes through exactly the same `nativeWindowCloseRequested` path as the close button, and the client saves and tears down as usual.

In `closeEveryWindow`, a close request can destroy that window or others while I am going through the list. So I walk a copy and skip any window that has already left the real list. If no windows are open there is nothing to ask, and I quit the event loop directly. Otherwise I leave quitting to whatever normally follows the last window closing.

The test raises each of SIGTERM, SIGINT and SIGHUP. It should show that no close request happens inside the raise and that exactly one happens after the loop runs. With the platform's own watch, both windows must each be asked once. Afterwards every one of the three signals must be back to `SIG_DFL`.